Keyboard accelerators bound to the selection commands and some layer commands are ignored: the input handler reports them as not handled, so the shortcuts do nothing. They should dispatch like the other accelerators. Only the new-layer command remains unimplemented and should stay unhandled.

The test fixture binds 'Q' to a command on the main object and checks whether `checkKeyboardAccelarator('Q', 0)` handles it. Right now the test loops over commands 54, 55, 62, 1330 and 1364 and expects each one to return false, because those actions were not implemented. I am now implementing the selection and layer actions behind 54, 55, 62 and 1330, so the accelerator path has to route them to real handlers, and this test would wrongly fail for them.

I narrow the negative test to 1364 alone and rename it so it says only the new-layer key is unhandled. The accelerator code probably has an explicit set of not-yet-built commands, and that set needs to shrink to match. The newly built commands should get their own positive tests that check the expected entries in `window_.log`, like the existing accelerator test. The negative test should pin down that 1364 still returns false.